After a user logs out of an account (its session is taken away and its keepalive stopped), starting the auto worker again does not reliably bring the account back online. It should log in afresh and leave the account holding a working client, so logging out never strands the account.

The existing fixture test covers a single lifecycle: the worker logs in once, runs rounds and stops, hitting "/api/portal/login" exactly once. Nothing covers a second start after a logout. I suspect the worker decides whether to log in from state that outlives the logout, such as a flag or counter on the account, or the old client's keepalive flag, rather than from whether the account currently holds a client. The login decision should follow the account's actual session, so a fresh start after take_session always logs in. Any other place that reuses the old session probably needs a look too.

The test sets loop_min to -5, which the worker treats as 0, so rounds run back to back and round_counter reaches 2 quickly. It then stops the worker, takes the session, checks a client was present, and sets keepalive_stop on it, as a real logout would. After restarting, the test should require that the login count reaches exactly 2, so the second start logs in once rather than skipping login or logging in repeatedly. It should also require that account_has_client becomes true again, and then stop cleanly.